The Copy button beside the notes still only says it is not available yet. Authors want to turn a chosen part of their notes into the question's teaching text and have it stored at once. This should be refused when the questions are locked or the question cannot be written.

Today cmdCopy_Action just calls notAvailableYet(). I want it to take the selected part of txtNotes as the whole teaching text and store it. The storing belongs to the same path the teaching-text editor uses, storeTeachingText, which sets txtTeach, updates the question and shows T only when the stored text has something to say. Before anything is written it goes through displayedQuestionChangeable, which refuses while "Locked", on a new unsaved question, or on a saved session's row. I also copy the selection to the clipboard so the words are kept there for the user. But I take the text from SelText() rather than reading it back from the clipboard. With an empty selection a clipboard read would give whatever the clipboard held before.

So a zero SelLength gets a message asking the user to select the words, and nothing is stored. The not-available test no longer lists cmdCopy. New tests should check three things. First, a selection becomes the stored teaching text. Second, an empty selection is refused and the text is left unchanged. Third, the locked state and a new question both block the copy.